Sorting the result list by name needs a full collation sort key for every ingredient or recipe name, and building those is the expensive part of ordering large lists. The wanted outcome is a cheap, fixed-size leading part of a name's collation key. Most names could then be ordered from that alone, with full keys worked out only for ties, without changing the final order.

Right now the name collator offers comparenames, which falls back to a bytewise compare, and namesortkey. That one builds the complete sort key from keycollator_ as a string, or gives back the text itself when no usable collator exists. A caller that only needs to separate most names still pays for the whole key. I could build the full key and cut it short, but that saves nothing. ICU's ucol_nextSortKeyPart makes the key bit by bit from a UCharIterator, so I can ask for just a fixed number of leading bytes. That needs the ucol and uiter headers. The two-word state has to start at zero so that the key begins at its first byte.

The result is a value-initialised array, so a name whose key is shorter than the array ends in zero bytes. If ICU reports an error it stays all zero; I ignore the status because the prefix is only a hint.

The fallback copies at most the array's size of raw text bytes and pads the rest with zeros. That follows the bytewise ordering comparenames uses there.

Equal prefixes must never be taken as equal names. Callers have to fall back to the full key or comparenames. The declaration and the prefix-size constant also belong in the collation header, which still needs a look. Tests should check that whenever two prefixes differ, their order agrees with comparenames. They should also cover names shorter than the prefix, empty text, and the fallback path.